The Exif decode functions report their yes/no answer, whether the input held a TIFF structure, as an int 1 or 0. Callers end up comparing against 0 to read it. The answer should be a plain boolean throughout, so the meaning is clear and callers read naturally.

Today DecodeExifTiff and DecodeExifHex return int, and the header comment describes the result as "1" or "0". The implementation only ever returns those two values: 0 when HasTiffHeader fails, 1 after WalkDirectories. So the int carries no extra information, and it invites callers like ProbeExifFile to write "!= 0". The engine wrappers DecodeExifHex and DecodeExifInHex repeat the same int convention, and the fuzzer stores both results as int before comparing them. I'll change the return type to bool, both at the free functions and at the engine methods. The semantics stay exactly as they are. Walking stops at damage, or at an unknown entry type, and both still count as true. A structure shorter than the header, or hex that is not a TIFF structure, still gives false, and the data column is still cleared first.

The documentation has to move with the type. The header comment should say "true" and "false", including "result true" for the unknown-type case. The engine methods should also get short comments on when they return false. Every caller needs updating: ProbeExifFile can simply OR the two calls, and the fuzzer should hold the results as bool. Other call sites that compare with 0 or 1 probably still compile, but they need a look. A test should pin down that a non-TIFF input gives false and a damaged-but-headed input gives true, for both the bytes and the hex entry points.